Callers of the renderer's Clear pass bare numbers to pick the buffers: 1, 2, a file-local constant set to 2, or clear_flags |= 2. Only a header comment explains what each bit means. I want named values that callers can use instead, so the meaning is visible at each call and can't drift between files.

Right now RAL::Clear takes an unsigned and tests bit 0 for colour, bit 1 for depth and bit 2 for stencil, each with its own if. Callers repeat those numbers. In Title there is kClearDepth = 2. GameManager::Render does clear_flags |= 2 with a trailing comment. NeedsClearHint turns 0 into 1, and GameStates passes 1. Nothing ties these numbers to the bits Clear tests. I'll add an unscoped enum inside RAL with ClearBit_Color = 1, ClearBit_Depth = 2 and ClearBit_Stencil = 4. Because it is unscoped it still converts to unsigned, so or-ing flags into clear_flags works as before and Clear's signature stays the same. A scoped enum class would force casts or new operators everywhere just to or bits together.

Inside Clear, a small table maps each bit to its GL constant, and a loop builds the mask from it. The names and the masking logic then sit in one place. The values are unchanged, so behaviour is unchanged. That includes masking with clear_buffer_bit_mask and the early return on no context or an empty mask. Title drops kClearDepth. GameStates now needs to include render/RAL.h. A test should check that each flag, and their combinations, gives exactly the matching GL bits. It should also check that 0 still clears nothing.